In the Mixed Media window, the entry sheets keep saving entries and pages past what a restore later keeps. A setup saved and reopened then silently loses entries. A sheet should refuse such a save, leaving the setup as it was, so that every setup the window makes restores whole.

Today MMEntrySheet::CommitEntry either duplicates mModel and adds it with AddRange, or copies it into mEntry when mEntry is still an entry of the controller. Nothing checks the result against the restore limits, kMMMostEntries entries and kMMMostSetupPages pages and ranges across all page ranges. So a full setup keeps growing, and the next RestoreSettings drops the tail. I'll ask the controller's new CanKeep before changing anything, and call Refuse and return when it says no. Refuse probably beeps, which is what the window test expects.

Editing an existing entry has to be measured as a replacement, not an addition, or a full setup could never be edited. So I compute once whether the commit replaces mEntry, pass mEntry as the replaced model only then, and reuse that flag for the copy branch. The cover sheet's SaveSide needs the same check. The test should fill the setup to one entry and one page short of both bounds, expect "1,2" and "1-3,5" to beep, expect "4" to fit, and then expect a blank and a cover to be refused. The setup should also save and restore with identical output.